When a zentrik-cli subcommand rejects its arguments, it only prints the usage text. It never says what was wrong. That covers an unknown option, an option missing its value, a malformed --set, a bad --seed or --jobs number, and too many or too few files. Each subcommand also checks its options in its own way, so the rules differ between commands and some mistakes slip through or are caught oddly. Every subcommand should accept options consistently, and every rejection should carry a one-line message naming the actual problem before the usage text.

Right now splitCommandLine handles options that take a value. An argument starting with "--" must be in the known list and must have a following argument, or the function quietly returns nullopt. It has no idea of a bare switch. That is why encode, decode, bench, map-checksum, verify and league-merge each keep their own loop: with isOption checks, flags like --legacy, --literal, --compare and --write, and their own tests on how many operands there are. settingPairs, seedOption and jobsOption also fail silently, so a caller can only print usage.

I'll give splitCommandLine a second list, switches. A switch is stored in options with an empty value, so the existing has() works on it and callers don't need anything new. The silent failures each get their own line on stderr, all prefixed "zentrik-cli:". An unknown option gets "unknown option X". An option at the end with nothing after it gets "X needs a value". A --set without '=', or with '=' first, quotes the bad text. --seed and --jobs state their valid ranges, 0 to 18446744073709551615 and 1 to 1024. For operand counts I'll add operandCount, which takes a small limits struct: least, most, and a message for too few and for too many. That lets each command word its complaint ("decode needs a program file"), and the too-many message also gives the count. Keeping the messages in the caller is better than one generic "wrong number of files", and it keeps usage() as the common fallback. Commands with no upper limit pass SIZE_MAX, and commands that take no files pass least 0, most 0.

Switches are checked before known options, so a name in both lists would count as a switch. I'll keep the lists apart. Some old per-command rules change under this. map-checksum used to reject a repeated --write and any argument starting with '-'. It now accepts a repeated --write, and only "--" marks an option, because that is how splitCommandLine already decides. Encode and decode used to reject empty file names, and the new operand check does not do that. I need to decide whether to keep that or let the file read fail instead. Probably the read error is enough. The header needs the new declarations, and every command listed above moves over. Once bench goes through the shared parser, a trailing --home with no value is reported with its own message instead of only printing the usage text.

Tests should cover these cases. A switch followed by an operand must not take the operand as its value. An unknown option and a value-option at the end of the line both return nullopt with the right message. operandCount's edges must hold, both exactly least and exactly most. --set "=x" and --set "x" are rejected while "a=" is accepted, and --jobs 0 and 1025 fail.